IconPixels frees the colour and mask bitmaps that GetIconInfo returns by hand, with explicit DeleteObject calls. That is easy to get wrong as the function changes. The GDI bitmaps should be released automatically, matching the owning-handle style used elsewhere, and the function should still return the same width.

Today IconPixels calls GetIconInfo, which hands back ownership of info.hbmColor and info.hbmMask. It then calls GetObjectW on the colour bitmap, or on the mask if there is no colour bitmap, and finally deletes each non-null handle with DeleteObject before returning bmWidth. That works, but the cleanup only happens on one straight-line path. Any early return or new branch added between the query and the deletes would leak GDI objects. I'll wrap both handles in win::UniqueHbitmap right after GetIconInfo succeeds, so they are released on every exit. The fallback choice then tests the colour wrapper's truthiness and uses get() for the query.

Monochrome icons have a null hbmColor, so the wrapper has to accept null and do nothing on destruction. I probably need to confirm that UniqueHbitmap behaves this way and has an explicit bool conversion. The early return for a null icon or a failed GetIconInfo stays before the wrappers are created, so nothing is owned on that path. A test should check that the reported width is unchanged for a colour icon and for a mask-only icon.